A robot whose charge is modelled only by its controller's battery device, without the simulator's battery sensor, keeps driving after that battery runs flat. An empty battery should stop the wheels no matter which battery device the robot has, so that low-charge runs behave like real hardware. Robots without a battery must be unaffected.

Today `CWorld::Drive` returns early only when `s_body.BatterySensor` is set and `s_body.Battery.Empty()` holds. The simulator now picks up a controller-side battery (`ExtBattery`), seeds `Battery.Charge` from it in `FindDevices`, and steps `Battery` every tick in `Act`. But the drive guard still looks only at the ARGoS sensor, so a robot using just the extension battery drains to zero and keeps moving. I am widening the guard to "the body has any battery" through a `HasBattery()` helper instead of adding a second `ExtBattery` check inside `Drive`, so future battery sources need only one update. Robots with no battery at all must keep driving freely.

The test sets up a robot with a tiny state of charge, probably about 0.004. At 20 cm/s it covers 2 cm a step and uses roughly 2.1e-4 charge a step, so the charge lasts about 18–19 steps. After 50 steps the battery must report empty, and x must sit near 0.02 × 19, with one step of tolerance. A second robot without a battery, placed at y = 1, must reach 0.02 × 49 exactly. This control shows that the stop comes from the battery and not from the arena or stepping.